The folder listing closes its directory handle only when the read loop runs to the end. If an allocation throws partway through, or someone later adds an early return, the handle leaks. The handle should be released on every way out of the function.

Right now listFolder calls opendir into a raw DIR*, loops over readdir, and calls closedir by hand just before sorting. Anything that leaves the function between those two calls skips the close. An exception from copying d_name into a std::string or from push_back is enough. The rest of the code is moving its raw descriptors (sockets, pipe ends, the upload marks file) onto the scoped owners in util/Owned.h. I want the directory handle to follow the same pattern instead of getting a try/catch or a one-off unique_ptr with a closedir deleter written inline here.

With the owner, the null check stays as it is, so an unopenable path still returns false and there is nothing to close. The explicit closedir goes away, and the handle is now released when the function returns, after the sort. That costs nothing. The readdir call just needs the raw pointer from the owner. A test should list a folder many times and check that the process's open descriptor count does not grow. It should also check that a missing path still yields false with an empty output.